The test files all pull in the trace-capture helper with their own `using runtime_test::TraceCapture;` line. Each then reads captured output through `Take()`, a name that suggests the buffer is drained or moved. We want the capture helper usable without the per-file using-declaration, and read through an accessor named `Text()`. Every test keeps checking the same trace messages.

Right now each test file that checks trace output writes `using runtime_test::TraceCapture;` and calls `capture.Take()` to get the text. That includes this queue-registry test and the thread, queue, timer and message-send tests. The name hints at consuming state, yet every caller reads it once and searches it with `find`. The helper is probably being made visible without qualification (perhaps moved out of `runtime_test` or exported from the shared test header), and its accessor renamed to `Text()`. That is a rename rather than a second method, so old call sites can't drift. I still need to check the header to confirm exactly how `TraceCapture` becomes reachable.

In this file I drop the using-declaration and switch both reads to `Text()`. One is the warning captured around `queue.Open` with fillers. The other is the error search for "to queue FAILED (obj to handle) - handle=". The scoped block around the first capture stays as it is. It matters if the capture restores trace levels in its destructor. I should grep for any leftover `Take()` callers. The existing assertions on message text are the tests, so the expected strings don't change.